The Core Audio backend's output timing is fragile. When the pump thread runs late, the render request and the capture period often fall due together. The present ordering switches captured periods before output is requested, and the render schedule in the core drifts with that order, so outputs can shift against the switches or cost a period.

Output requests should be served promptly and in a way that does not depend on pump jitter. The pump thread should also join the multithreaded COM apartment for the audio clients it services. Stable output alignment is what the host's latency figures rest on.

Today `waitHandles` lists the capture slot events first and the render events second, and `onSignal` maps indices below `kEndpointSlots` to capture. A late pump that finds both signalled therefore switches a captured period before it answers the device's request for output. The core's `renderOnRequest` then has to guess which switch a request belongs to, with a lead of 1 or 2 depending on `m_renderPaces`. It also adds the backend's `token` into the request count as periods "missed" when capture paces the periods.

My plan is to put the render events first, so a request is never held behind the host's switch and the device does not wait on the host. That means flipping the index mapping in `onSignal` to match the new order. The core's schedule becomes a running switch index that advances by one per request, so jitter cannot move it. It backs off a period when a request's switch has not come yet, and jumps forward to the older intact half when the switches have overtaken it.

The render token's meaning narrows to a flag: 1 when `GetCurrentPadding` reports zero, which means the device ran dry and we wrote a period of silence first. I'm renaming `missed` to `ranDry` to match. A device that keeps playing has a full buffer, so we write no silence for it. `outputLatencyPeriods` takes a `duplex` flag in the interface, although Core Audio still returns 2. The comment there should describe the request that begins the next period.

For COM, I'm adding a `pumpThread(begins)` hook. On begin it calls `CoInitializeEx` with `COINIT_MULTITHREADED` and records success in `m_pumpCom`. On end it calls `CoUninitialize` only if that init succeeded, so a thread that failed to join never uninitializes. The hook is called at the start of `pumpLoop` and after `haltStreaming`. Tests should check that simultaneous render and capture signals hand out consecutive switches to consecutive requests in order, that a dry device produces one silence period with token 1, and that COM init and uninit stay balanced.